In the order item editor, the "Linha Produção Destino" and "Processo Destino" fields, used when "Gerar consumo automático em outra Ordem Produção" is ticked, are plain edits. The planner has to type raw ids and nothing checks them. The line should be picked from a list of active lines that the session user may use and that belong to an allowed company, excluding the order's own line, with the session company's lines first. The process should be picked from the chosen line's processes, in the line's sequence. When automatic consumption is off, both fields should be read-only.

Right now the form builds the two destination fields with edit("ID_LINHA_PRODUCAO_DESTINO") and edit("ID_PROCESSO_DESTINO") under the "gera consumo" checkbox. So any number can be stored, and the process has no link to the line. I want both to become db::DBLookupComboBox widgets. Each gets its own db::DataSet as a list source: one runs SqlLinhasDestino, parameterised by the order's ID_LINHA_PRODUCAO so that line is left out, and the other runs SqlProcessosDestino, parameterised by the chosen line. I'll hold the datasets in std::unique_ptr members next to the combos, which means the header needs <memory> and a forward declaration of DBLookupComboBox.

The process list depends on the line, so I'll add a private abreProcessosDestino(idLinhaProducao) that reopens Q_ProcessoDestino whenever the line changes or the record loads. I'll also add a public habilitaGeraConsumoAutomaticoOutraOP(bool status): when true it opens the lists and makes them editable; when false it closes the line list and makes both read-only. The checkbox toggle and record loading probably drive it. Edge cases I need to handle: an empty line must give an empty process list, and a stored process that no longer belongs to the line should not crash the combo.

Tests should choose a line and a process with the arrow keys, the way a planner does, through a small helper like escolheNaLista. They should check that the line list leaves out the order's own line and lines the user has no access to, that the process list follows the chosen line in sequence order, and that unticking the box leaves both fields read-only.